Importing a casebook refuses a new code that starts with =, +, - or @, or that fails the single-line text check. An exported casebook, though, can hold older cases whose codes break those rules. Import also reads a leading apostrophe as an escape mark and drops it. So an exported file may not import again: old codes are refused, and a code that really starts with an apostrophe loses it. Every code an export writes should read back unchanged and be accepted as a code kept from before.

Today `line` writes the code with `textCell`, the same as any other text. `textCell` puts an apostrophe in front of text starting with one of `=+-@\t\r` so a spreadsheet does not run it. Nothing else marks the code. The import side now calls `CaseCsv::codeOfCell`, which strips one leading apostrophe and reports it as escaped. An escaped code skips `CaseFields::newCodeRefusal`. So the export has to write the apostrophe exactly when the import needs it.

I'm giving codes their own `codeCell` and moving the formula test into a shared `startsLikeFormula` helper. A code that looks like a formula already gets its apostrophe from `textCell`, so adding another one would make the import keep a stray apostrophe. Two other kinds of code need one added. The first starts with an apostrophe itself, since otherwise the import would strip its real first character. The second is any code `newCodeRefusal` would refuse, such as one with a fault found by `TextCheck`. For the import side I'm keeping the escape rule simple: one leading apostrophe, removed once. A code like `'x` is therefore written as `''x` and reads back as `'x`. Formula starts also cover tab and carriage return, which `newCodeRefusal` does not list, but `textCell` escapes them anyway.

The import test rows need the formula-like code written as an export writes it (`'=C3`). A test should take a range of codes through export and back: plain codes, formula-led ones, apostrophe-led ones, ones needing quotes, and ones with leading or trailing blanks or text faults. Each must come back identical and must not be refused.